The helpers that work-area windows use to deal with the main window's frame live in the main window's header and source. They fill the work area, close a window together with its frame, tell the close question from a real close, and mark a window for a tool-window frame. So every window that only wants one of them has to pull in the whole main window class. Those helpers should be reachable on their own, without depending on the main window. This keeps the windows' dependencies small and the main window's header about the main window only. Behaviour must stay exactly as it is.

Today tform1.h declares ToolWindowFrameProperty, PlaceInMainWindow, CloseHostWindow and IsCloseQuery next to Tform1. The source defines them along with a file-local hostFrame and a CloseQueryEvent class derived from QCloseEvent. Several window sources include windows/tform1.h only for these, and Tform1::CloseQuery itself builds a CloseQueryEvent, sends it to each sub-window's widget, and reads isAccepted(). The coupling is the problem: a window that just wants to fill the work area or close its frame depends on the main window class.

I'll move these pieces into their own unit, windows/host_window.h, with its source. hostFrame becomes a public HostFrame, because Tform1::bringForward still needs it. I'll also add AskCloseQuery(window), which builds the query event, sends it and reports acceptance. Then CloseQueryEvent can stay private to the new unit, and IsCloseQuery and the sender share one definition. Leaving the event class in Tform1's source would force it into a header for IsCloseQuery's dynamic_cast to see. Wrapping the send keeps it hidden.

CloseQuery keeps its order. It removes the frame's event filter, asks, reinstalls the filter, then returns false if the answer is no. The filter has to be off during the ask, or the frame would close itself on the event. AskCloseQuery must send the event straight to the widget and not go through close(), so this still holds. HostFrame has to keep returning nullptr for a null window or a parent that is not a QMdiSubWindow, so CloseHostWindow still falls back to window->close().

Every file that used these helpers now includes windows/host_window.h. Files that only needed them drop windows/tform1.h, and files that also use Tform1 keep both. Some tests will need the new include too. Tests should pin down that CloseQuery stops when one window ignores the query and leaves the windows open. IsCloseQuery should be true for the query and false for a plain QCloseEvent, and PlaceInMainWindow should still size the frame to the work area.